The "@" prefix that marks a vertical-writing font face is spelled out as a literal in several places in the print code: the font list helpers, the stored face settings, and the address print window. The default font name also lives in print settings. These shared domain words should each be defined once, in one place, so that all the print code uses the same spelling and they cannot drift apart.

Today the font helpers keep a file-local `verticalMark` holding "@". They use it to skip vertical families in InstalledJapaneseFaces, to prefix entries in FontListEntries, and to match or build entries in ChooseFontEntry. Elsewhere the same mark is written as a bare QStringLiteral("@"): where the stored face settings fall back to kDefaultFontName, and in the address print window's FillFontList and ChangeDirection. kDefaultFontName itself sits in the print settings header. So the mark has several independent definitions, and nothing ties them together.

I'll put the mark in a shared core header of domain words, next to the default font name, as kVerticalFaceMark. This file then includes that header and drops its anonymous-namespace constant. Sharing the file-local constant through PrintFonts.h would also work. But the settings header and other callers already need these words without pulling in font logic, and a core header fits vocabulary better than a print helper does.

The behaviour has to stay exactly the same. Vertical families are still filtered out. Entries are still prefixed the same way. ChooseFontEntry still tries the exact name, then the marked name, then the resolver's family with the first entry's orientation, and finally falls back to the first entry.

A test should pin down three things. FontListEntries prefixes with "@" only when vertical. ChooseFontEntry finds "@name" when asked for the plain "name". And an empty entry list yields an empty string.